The fault sweep still assumes a restart is exactly one request and decides whether it was refused by searching the log for "Shutdown request failed(". The restart now follows Windows' answers: 1115 (a shutdown already in progress) counts as taken, and a system context's "not ready" (21) is asked again. The sweep neither injects these answers nor runs as SYSTEM on a visible station, and a retried request that finally succeeds looks refused to it. The sweep should cover these answers and that caller, and check that every run's sequence of restart requests is sound.

Right now the sweep judges the restart in two ways. It sets `restartRefused` when the log contains "Shutdown request failed(", and it requires `platform.restartRequests` to be exactly 1 whenever the exit code is 0 or a 3010 that was not caused by /NORESTART. Both rules fit the old behaviour, where one request either succeeded or failed. Neither fits a restart that retries. A retry after "not ready" writes "Shutdown request failed(21), tried again", which contains the same substring, so a request that Windows accepts on the second try would be counted as refused. The count would also be 2, not 1.

I'll base the refusal test on data rather than log text. The simulator already keeps `restartCalls`, which holds the call made and the result Windows gave. The rule becomes: Windows' last answer counts. A run is refused when that last result is neither Success nor ShutdownInProgress. This also treats 1115 as taken, as the restart code now does. The request-count checks loosen to "at least one". How many requests are allowed is then the job of a separate check that runs on every swept fault.

That check enforces the rule from the restart code. There are at most five calls. Every call before the last must be InitiateSystemShutdownExW answered with NotReady, since only a system context's "not ready" is asked again. If the last call is InitiateSystemShutdownExW and fewer than five calls were made, its answer must not be NotReady, because otherwise the run gave up early. `platform.waits` must hold one 5000 ms pause between each pair of calls, so it has one entry fewer than there are calls, and none when there are no calls. A run of ExitWindowsEx is therefore a single call with no waits. Five NotReady answers in a row are allowed and leave the run as refused, which should give 3010.

To exercise these paths, I add two extra faults to the list for each RestartRequest target the recorder saw: ShutdownInProgress and NotReady. A NotReady fault probably applies to every attempt, so it should drive the run through all five tries to a refusal. ShutdownInProgress should give exit code 0. The current scenarios mostly run as the session's user and so reach ExitWindowsEx. I therefore add a scenario built on PrepareEarlierDirectRelease with `processUserIsSessionUser` false and `localSystem` true. That caller goes through InitiateSystemShutdownExW, which is the only call that retries. I register it as its own FaultSweep test.

One thing in the setup also has to change. The second-run preparation resets `restartRequests`, launches, trace and console, but not `restartCalls` or `waits`. With the new check, calls and pauses left over from the first run would be judged together with the second run's and could break the rules for no reason. Both need to be cleared there.

What the tests should pin down: a NotReady answer followed by success is taken, not refused. ShutdownInProgress, whether answered once or after a NotReady, ends in 0. Five NotReady answers end in 3010 with four 5000 ms waits. The SYSTEM caller never uses ExitWindowsEx. Across the whole sweep, no run shows a NotReady that was not followed up, a wait with nothing after it, or more than five requests. The existing expectations stay in place: /NORESTART never restarts, and exit 0 means the restart was not refused.